The sample-level probe confirms that each level loads, leaves nothing out and has a SheepEater, but it does not tell us when an animal is lost with no one playing: a sheep dropped onto spikes, or a wolf that falls off the bottom of the screen into the SheepEater. A broken level can therefore pass. The probe should say plainly which animal was lost (id and name), how, and at which frame. It should report nothing for an animal resting on the ground. The sample levels should be watched idle for thirty seconds, not a shorter time.

Today the sample test calls levelbuild::probeLevel on every sample level for 300 frames. It then checks that the level loaded, that built.leftOut is empty and that built.sheepEater is set. It says nothing about animals that die or vanish while no one plays. A level whose sheep slowly slides into a death zone would still pass. Ten seconds is probably also too short to catch slow drift, so I want the run to last thirty seconds, which at that rate is 900 frames. A comment there should say that nothing may be lost on its own.

I want the probe result to turn into one readable message, built by something like settleProblem taking the ProbeResult. It is empty when all is well. Otherwise it names each loss as "#id Name", the cause and the frame. One animal can suffer more than one event: a wolf that leaves the screen and then lands in the SheepEater should report both, joined with "; ". I prefer a plain string over asserting on structured fields in the test. It reads well in a failure message and it lets the sample loop assert a single empty value. The probe itself still needs to record, per entity, death-zone contact, leaving the screen and SheepEater contact, each with its frame. I need to check how ProbeResult holds that today and extend it where needed.

Tests should not write into the shared data folder, so the new test copies kData into a temp tree and writes levels 901, 902 and 903 there. Those numbers keep clear of real levels. Case 901 is a sheep above a DeathZone. Case 902 is a lone wolf that falls. Case 903 is a sheep placed just above the Ground, at y 28.8 with the ground at 31, and it must give an empty message. That guards against false alarms from an animal settling into place.

The test should match parts of the message, such as "#2 Sheep touched a death zone at frame", and never exact frame numbers. Those depend on the physics step and would make the test fragile. 120 frames is enough for these short drops. I also need to make sure the all-samples loop asserts that the message is empty, so a real level that loses an animal fails there.